The grid's node/group handling can report a node's span and sub-node count, but callers cannot adjust either one directly. They also cannot insert or remove a plain row that lies outside node logic. Code that restructures groups needs these operations so it can keep the tree consistent without rebuilding it.

This class already has GetNodeSpan and GetSubNodeCount, plus InsertChildRow and RemoveChildRow, which change a group's membership and grow or shrink the enclosing nodes. What is missing is a way to set or nudge a node's span and its sub-node count as plain numbers. It is also impossible to add or drop a row without the node bookkeeping touching it. I plan to add SetNodeSpan and UpdateNodeSpan, where the span counts the rows the node covers including itself, and UpdateSubNodeCount. These setters should change only the number: no rows move, and a row that is not a node is left alone instead of raising an error.

I am adding these as small primitives rather than reusing the child-row calls, because those calls deliberately cascade changes to the parents. Next I add InsertNormalRow, which puts one empty row at real row ARow's place, after any rows hidden before it, and appends at the end when ARow is at or past the last real row. RemoveNormalRow removes a display row the way RemoveRows does. The distinction between real rows and display rows needs care here. Tests should check that these calls leave parents untouched, that the row is inserted at the end when ARow is past the last row, that rows hidden before ARow are respected, and that calls on non-node rows do nothing.